The abbreviation search and the walk's exact-phrase lookup are slower than they need to be for short keys. A short key's block can hold thousands of phrases. Both paths first build a full candidate record for every phrase and then read each record's text back, even though the abbreviation search keeps only a few of them. Character-candidate text also goes through a general string-length call for a length that is at most two bytes. These lookups should stop doing that wasted work while returning exactly the same candidates, keys and texts as they do now.

Today `AddAbbreviationsEndingInSyllable` calls `LookupExactKey` on the first keys, with table mode 2 or 3 depending on `j`. That fills a local `CandidateArray` with one `CandidateRecord` per phrase in the key's block. It then prefetches their texts with `PrefetchPhraseTexts` and reads each text back through `CandidateTextView` with a scratch string. Most of those records are skipped: a phrase shorter than one GBK character is dropped, and so is one whose last character does not fit the tail or whose text is already in `run.taken`. `ExactPhrasesOf` does the same thing in the other direction. It builds records, then takes each payload and `PhraseAt` text into an `ExactKeyPhrases`, with the pinyin key copied from the first record. In both places the record array is only a go-between.

The fix is to read the phrases straight into the `ExactKeyPhrases` form (the entry bytes, a view of the text, and the shared key) through a new `ReadExactKeyPhrases` in the lookup file. `LookupExactKey` then builds records from that form for its remaining callers. `ExactPhrasesOf` becomes a single call before the cache store. The abbreviation loop iterates `found.phrases` and uses `phrase.text` directly. It makes a record only when a phrase is taken: `MakeCandidateRecord(CAND_PHRASE)`, the entry copied into the payload, and `found.pinyinKey` copied into `pinyinKey` before the existing `strncat` of the remaining keys. With these changes `PrefetchPhraseTexts` has no callers, so it goes from the header and from this file. I could have kept `CandidateArray` and just skipped the prefetch, but the allocation and per-record setup is the real cost. The exact-phrase form already carries everything the loop reads.

I keep the found phrases in a member, `m_abbreviationPhrases`, so its vector's capacity survives between calls. That means `ReadExactKeyPhrases` must clear `found` itself, both the phrases and the key, and not only append. I still need to check that in the other file. A stale key would be copied into every record, and stale phrases would be offered again. It also means the reference must not be held across a second call, which the loop does not do. The texts are views into the phrase data and stay valid while that data is loaded.

The key copy relies on `found.pinyinKey` fitting in `record.pinyinKey` with room for a terminator. Before, it was built with `strnlen` up to `kCandidateKeyTextLimit` from a record's key, and that needs a look in the new reader. If the record from `MakeCandidateRecord` is zeroed, the `memcpy` leaves the string terminated, so the `strlen` and `strncat` that follow behave as before. The `room` bound still guards the append.

In `CandidateTextView`, a character payload is at most two bytes, `kGbkCharBytes`. So the length is zero when the first byte is zero, one when only the second is, and two otherwise. That is exactly what `strnlen` with a limit of two returns, without the call. One-byte payloads (ASCII marks) still yield one.

Tests should pin down that the abbreviation candidates are the same before and after: the same texts, order, and pinyin keys with the tail keys appended, including when the key is near the record's limit. Two consecutive abbreviation searches with different first keys should show no leftovers from the first. `ExactPhrasesOf` should return the same phrases and key. A character record with a one-byte payload should view as one byte, and a two-byte one as two.